The event-pump tests are split into three cases, each building its own pump. One of them only checks that idle waits do not hang and then calls SUCCEED(). None of them uses a single pump through a realistic sequence of calls. I want one test that drives one pump through a yield, a few idle waits and then a timer-driven wake. It should also confirm that the timer's callback runs exactly once.

Today QtEventPumpTest has three tests. YieldRunsWhatIsPending checks that a zero-delay single-shot has run after Yield(). WaitForEventReturnsWhenAnEventArrives loops on WaitForEvent() until a bool flips. WaitForEventReturnsWithoutAnyEvent calls WaitForEvent() three times and ends with SUCCEED(). Each builds a fresh QtEventPump, so nothing checks that the pump behaves across successive calls. The bool flag also cannot tell one firing from two. The QObject include appears unused.

I'll merge them into one test on one pump, and the comment about the tick moves up to it. The order matters. Yield() goes first and consumes its zero-delay timer. The three idle waits follow while nothing is queued, so they really test the tick path. Only then do I arm a 1 ms single-shot that increments an int, loop while it is zero, and expect exactly 1. If a wait never returns, the test's time limit still ends it, as before. The QObject include goes away, leaving QTimer. The clock tests are being merged in the same spirit, but that is separate from this file.